The polyglide tests define their own pin enum with bare names such as GLIDE_RESET, TRANSPOSE and MIDI_IN. These unprefixed names can clash with other identifiers in the test builds. They also read ambiguously next to the mode values like NOTE, OFF and CHORD. The enumerators should get a distinct pin prefix, and every test that refers to them should be updated so all the polyglide tests still build and pass.

The shared test fixture declares an enum Pin with indices 0 to 16, spelled out on purpose rather than taken from polyglide/PolyglidePinIndex.h. Its names are bare words like MAX_POLYPHONY, CHANNEL and TRANSPOSE. Unscoped, they share a namespace with glide mode values like NOTE, NOTE2, OFF and CHORD. They also share it with any macros or constants the headers pull in, so a call like setInput(GLIDE_MODE, NOTE, ...) is hard to read. A collision with another header is also a likely build risk.

I'm renaming each enumerator with a PIN_ prefix and keeping every numeric value the same, so behaviour does not change. I'm not moving to an enum class, because the pins are used directly as array indices in the independent Model (pins_[PIN_TRANSPOSE]) and compared against int pin numbers. That would force casts everywhere. The rename has to reach every user: the fixture's open and message helpers, midiOut, the Model, and the test cases. In this file that means the sampleStatuses call on PIN_GLIDE_RESET and the setInput calls on PIN_TRANSPOSE. No new test is needed. The existing ones passing unchanged is the check.